When a parquet writer gets a list-column whose elements are plain character vectors with no attributes, every string is first copied into one large joined character vector before being written. For big list-columns of strings this doubles the memory spent on the column, and it costs a full pass over all the elements, even though the writer only needs to read the strings in order. The writer should be able to take those strings straight from the list's own elements. The checks on element kind and element length should still hold, and other element types should keep their current joined result.

Right now C_okf_pq_list_concat builds a `values` entry per requested k. For k = 0 with character elements, it allocates one STRSXP of `total` length and fills it with put_part, element by element. It then copies the first part's attributes onto that vector, without its names, dims and tsp. The writer then builds string views over that joined vector. So the joined STRSXP is a middle copy. It exists only so the writer has one flat vector, and for character data it costs as much as the column itself. For numeric types joining is still the natural shape. For strings, though, the writer builds a view per element anyway, so it could just as well walk the list. The other side now has parts_views, which walks a list of character vectors and NULLs in order and checks the total against n_rows. read_column picks it when the leaf description carries parts TRUE.

So I want the routine to hand back x itself in a new `parts` slot for that case, leaving `values` NULL. I'll only do this when cols[c] == 0, the type is STRSXP and ATTRIB(ref[c]) is R_NilValue. With attributes present, copy_attributes would matter: a classed character vector might mean something other than plain strings, so I keep the joined path there. For data frame columns (k ≥ 1) the pass walks every element anyway to pull out the columns, so joining them costs little extra and I leave them alone. The result list grows to five entries: values, parts, first, bad, uneven. Every later index moves by one, and the header comment has to say what `parts` holds.

One consequence deserves care. C_okf_pq_list_parts already compares the elements' kinds and lengths, so when only k = 0 is asked and it is left in parts, the element loop need not run at all. I gate the loop with `pass`: it runs when cols[0] > 0 or parts[0] is still NULL. When k = 0 is left in parts, I can skip the whole pass only if cols[0] is 0. I am assuming k = 0 comes alone or first; if k = 0 could appear among other columns, this gate would be wrong, so the R caller's use of k probably needs a look. Inside the loop, the bad and uneven checks still run first for a parts column. Only the put_part step is skipped, so the diagnostics stay the same when the pass does run. If the pass stops, both values and parts are cleared so the caller sees no data, as before.

Edge cases: NULL elements are left in the list, and parts_views skips them. An element whose length disagrees with the caller's `lengths` won't be caught here when the pass is skipped. parts_views guards against overrun with its `n - at` check and demands an exact total, and otherwise the writer raises its "does not match its kind" error. `first` is still computed from `len`, so an all-NULL list still reports 0.

Elsewhere, the R side that reads this result has to be changed to the new names or positions. When `parts` is set it should put x in the leaf's values with parts = TRUE, instead of checking for an empty `values`. Any code that reads the result by index needs the new offsets.

Tests should write a list-column of plain character vectors with NULLs and empty vectors mixed in, and round-trip it unchanged, including NA strings and non-ASCII text, since check_utf8 is set. They should also check that a character list with attributes, such as a classed one, still goes through the joined path. Data frame elements with character columns should keep working, and a kind mismatch should still name the same element position.